In the VST 2 format, parameter labels and display texts now come from the effect's unit-aware value texts. VST 2 hosts, and the automation they have already stored, expect every value as a plain eight-character number with a blank label (for example "0.899999" for 0.9). The VST 2 wrapper should report values that way again, whatever the parameter's unit.

Right now getParameterLabel asks describeParameter for the parameter's label. For an index past the parameters it falls back to parameter 0's description. getParameterDisplay passes the current value through effect_->valueToText, which probably now yields unit-aware texts such as gains or frequencies, since the shared tables are gaining a ValueScale. That suits CLAP and LV2, where in LV2 the effect's value texts also feed scale-point labels, but it breaks what VST 2 hosts and stored automation read.

So the VST 2 label becomes a single blank for every index, and the display is the plain number from floatToText. I keep these separate from valueToText so that other formats stay free to show real units. The display needs a bounds check: I start from an empty text, and only an index from 0 to below parameterCount() writes anything. Tests should pin "0.899999" for 0.9 and a blank label. They should also cover an empty text for negative and out-of-range indices. I still need to check that floatToText fits within kVstMaxParamStrLen.